When a damaged file is interpreted, the stack and slot checks can log an error every few instructions. Each message is put together in one buffer, and then the log builds the full line around it. That copies every message a second time, on a path that runs very often. I want each error line built once and handed to the log's sink as it stands. The output must stay exactly the same: the same head and tail, addresses as eight hex digits, numbers in signed decimal, and messages cut at the log's 255-character limit. Other passes that log this often should be able to build lines the same way.

Right now the interpreter's anonymous namespace has `TText`, which holds a `kMaxMessage`-byte buffer. Every piece it receives goes through a `std::min` against the space left. A number is first formatted with `to_chars` into a 24-byte scratch array and then copied in. An address is written through a `DWordToHex` overload into an 8-char array and then copied too. The finished `View()` goes to `LogError(string_view)`, which puts the line together around the message. So each message is written at least twice before it reaches `WriteLine`, and sometimes three times.

The fix I want is a line type that lives next to `TErrorLog`, so other passes can use it. It writes `kHead` when it is constructed, and each piece goes straight into place after the one before. Pieces other than a `string_view` are not tested one by one. The buffer keeps `kRoom` bytes past `kLimit`, each piece is copied whole into that space, and `Held` then clamps the size back to the limit.

This works out as follows for each kind of piece:
- A literal is a template on `const char (&)[N]` with a `static_assert` that it fits the room, so its copy has a length known at compile time and needs no branch.
- A `string_view` still needs the `min`, because its length is unknown.
- A number can go directly through `to_chars` into the room, since an `int64_t` takes at most 20 characters.
- An address goes through `PutHex` for 8 digits.

Because of the literal path, `Message` also has to take its argument as a literal array reference.

There are a few edge cases to watch:
- Truncation: a piece can spill past the limit, but the size is clamped. `Line()` then writes the 3-byte tail at the clamped end, over the spill, and the room easily holds it.
- Limit: `kLimit` is the head plus 255, so the message is still cut at 255, as it was before.
- Reads: `Message()` gives the text without the head.
- Writes: `Line()` writes the tail each time it is called, which is harmless when repeated.

Other things have to change along with this. A second `LogError` overload takes the line and hands it to `WriteLine` as it stands. Its implementation still needs checking: it must count lines the same way, so `LineCount` stays right, and it must respect whatever the string version does about writing versus not writing. The `charconv`, `cstring` and `hex.h` includes move out of the interpreter file. The array overload of `DWordToHex` can go, though I need to check nothing else calls it.

Tests should pin down the following:
- A line built in place matches, byte for byte, what `LogError(string_view)` would write for the same message.
- A message exactly at 255 characters is kept, and one past it is cut.
- A number straddling the limit is cut.
- `INT64_MIN` prints correctly.
- A negative address shows its two's-complement digits.
- `LineCount` goes up for the new overload.